The AS3 stage does not reliably keep the orientation string a script assigns to it. Any orientation text should be stored and returned unchanged, whether it is a known name like "rotatedLeft", an arbitrary one like "sideways", or an empty string. Clearing it should bring back the unset state. A bitmap's render-node float also needs to be readable and writable: it starts at zero and returns whatever was last set. Scripts depend on both values round-tripping, and the host-call tests should cover them.

The behaviour I want is simple. A fresh stage reports no orientation. After a set, the stage hands back a string node whose text matches what was passed in. Setting null goes back to no orientation. The stage should not filter to a list of known orientation names or drop empty strings, because a script can assign any value, so it has to keep whatever node it gets. I still need to check how the stage holds that node today, especially whether it keeps a reference or copies, given that the test's ASString goes out of scope each loop iteration. For the bitmap, the render-node float belongs to the image object's shape node instead of a separate field on the object, so getter and setter should forward there. A new object should read 0.0.

For the test, I'm adding a case to the host-call suite. I take level root 0 from the player's movie and cast it to AS3Stage. I assert an unset orientation first, then go through a named orientation, an unnamed one and the empty string, checking the returned text with a string compare each time. Then I clear it and assert null again. After that I construct an ImageObject directly, with null for its first and third arguments and root as its owner. I check the default float, set it to 0.75, read it back, and call Release.

The test needs headers for ASString, the AS3 display objects and ImageObject. Constructing ImageObject with null arguments may need a look, to confirm the shape node exists without a bitmap resource.